Marks lists fail or print wrong marks for schools whose student-subject tables (STSUBnn) were made by their own system with other widths for the student number, term or line fields. The program composes its seek keys with the fixed widths of the tables it creates, so those keys miss the school's index. Seeks into a year's subject table should use the widths the school's table actually has. When the fields cannot form a key, or the index holds keys of another length, the program should stop with a clear error.

Today subjectSeekKey pads the student number, term and line to kSubNumberWidth, kSubTermWidth and kSubLineWidth, with no decimals. Those are the widths new_subyr gives a table it creates. A school's own STSUB table may declare STSUB_NUMB as N(8) or N(5), for example. The index over str(stsub_numb)+str(stsub_term)+str(stsub_line) then holds keys of a different layout, and termMarks seeks bytes that never match. The index checker also compares the key size against the fixed kSubKeySize. So it flags a correctly built index on such a table as wrong.

I want the key to come from the table. A small SubjectKey object, built from a Table, reads the width and decimals of the three fields and formats each part with formatStr using them. It throws a DataError naming the table and the field when a field is missing or its type is not N or F. Its size() replaces kSubKeySize everywhere, including the checker's message. A checkIndex method compares the controlling index's orderKeySize with size(). It stops with an error naming the index file, since an old index built over other widths has to be deleted and rebuilt. I keep the width constants, because new_subyr still needs them, and reword their comment. A free function with a widths argument would push the field lookup onto every caller, so an object that holds the parts reads better.

Other code has to follow. PREP_HCLSUB checks the index once after opening it. ensureSubjectIndex validates the fields before building. termMarks, the benchmark and the table test build their keys from the table. The new test should copy the demo school, rewrite the three fields to wider and narrower widths, and remove the .ntx so it is built again. The marks list should print exactly what the demo prints.